Parsing a decimal number currently allocates a heap string on every call, even for the most common inputs. When a file with a million numeric lines is read, that adds up to a million allocations, and they do nothing useful. The parser should produce exactly the same results as today: the same accepted syntax, the same handling of a leading '+' and of a non-'.' decimal separator, and the same overflow and underflow outcomes. It should just not allocate for everyday numbers.

Right now `parseDouble` checks the syntax with `validDecimalSyntax` and then always builds a `std::string normalised`. It drops a leading '+' and overwrites the separator with '.', because `std::from_chars` takes neither. Both adjustments work on a copy that is built on every call. Yet the '+' only has to be skipped, which a `string_view` can do, and the separator only has to be rewritten when it exists and `decimalSeparator` isn't '.'. So the copy is needed far less often than it's made.

My plan is to work from a view: `digits` is `text` with an optional '+' cut off. Only when a non-'.' separator is present do I copy into a 64-byte stack buffer and write '.' at `separatorAt` minus one if there was a '+'. Inputs longer than the buffer fall back to a heap string, so the rare very long number still works. I'll keep the fallback and not reject long input, because today's behaviour must not change.

The out-of-range path calls `strtod_l`, which needs a NUL-terminated string. The view into `text` or the stack buffer isn't terminated, so I'll make a `std::string` copy only there. That path is rare, so the allocation is fine.

Tests should cover each new branch:
- a '+' together with a comma separator, which checks the index shift;
- a comma number longer than 64 characters, which hits the heap fallback;
- a comma number that underflows to -0.0;
- a comma number that overflows and is rejected, both going through strtod.